The "Report VXO Rd Defect List" item under Utilities has no dialog attached, so picking it does nothing and the command-line catalog cannot route to it. Users want that menu entry to open the defect-list report, just like its neighbouring report entries do.

BuildMenu lists each Utilities1 entry with the name of the form it opens. Most report items already name one, such as TDriveLogSnsForm or TDumpHlibForm. ReportRdDefectList still carries nullptr, so nothing is behind it. Now a defect-list dialog exists. The reports registration adds TRdDefectListForm, and a report-defects worker command names menuItem "ReportRdDefectList" with dialog "TRdDefectListForm". The menu entry should therefore carry that same form name. A string mismatch between the menu table and RegisterForm would probably resolve to no form at all, so the spelling must match exactly.

I am only filling in the form name. I am not touching the caption, accelerator or ordering. A test should check that every menu entry with a form name resolves to a registered form. It should also check that the report-defects command's menuItem and dialog pair agrees with this menu row.